MainWindow's member functions follow two naming styles. Some are lowerCamelCase, such as undoList, saveList and runCommand. Many others are UpperCamelCase, such as WireHelp, ShowHelp, LogException, ApplyOptions and FillNamesPanel. Because of this, a call cannot be written without first checking which style a routine uses. The ListHost overrides also need one-line forwarders just to bridge the two spellings. All MainWindow member functions should use the lowerCamelCase convention, and behaviour should stay exactly as it is. This makes the class easier to read and extend.

Right now the help file wires MContent, MKeyboard, MDoc and MAbout to lambdas that call ShowHelp, ShowDocumentation and ShowAboutBox. A failure in any of them goes to LogException. The header declares ShowHierarchy, FillNamesPanel and ScrollNamesToCode alongside ListHost overrides named showHierarchy, fillNamesPanel and scrollNamesToCode, and those overrides only forward to the capitalised versions. The inconsistency has no purpose; it is left over from how the class grew. I will rename every capitalised member function to lowerCamelCase. Where a name now matches a ListHost virtual, I will declare the routine itself with override and delete the forwarder. That removes a needless layer instead of keeping two names for one action.

Some names are poor in ways beyond their case. MReportFormClick reads like an event-handler stub, so it becomes openReportSettings. ChooseFont becomes choosePanelFont. Data members such as BaseName, HelpPath, ReportAllCodes and the M-prefixed QActions keep their spelling. The file-local helper InstalledEditionHtml also keeps its name. Changing those would widen the churn without clarifying the method convention. The renames have to reach every caller: the header, the help, report and options implementation files, and probably other mainwindow_*.cpp files and the tests. The tests drive the window by name, and anything calling ShowHelp, ApplyOptions and the like needs updating too.

Behaviour must not move. The showHelp default argument for prefaceHtml stays. The topic numbers passed for MContent and MKeyboard stay. The lambda handed to ReportSettingsWindow keeps returning the help widget, and the one handed to OptionsDialog keeps calling showHelp without returning it. A compile across the whole project is the main check. Beyond that, the existing tests for help, options and report should pass unchanged. In particular they should confirm that the ListHost calls now land directly on the renamed members and still fill the names panel and scroll to the current code.